The test helper that tallies printed versus counted log lines is wordier than it needs to be: it finds a digit position for every line, even lines it then counts as printed. Tighten it without changing any result the tests depend on.

Today `printed_and_counted` reads the text line by line. A line that starts with one of the `sent` prefixes adds one to the printed tally. Otherwise, if the line holds a digit, the number starting at the first digit is parsed with `stoul` and added to the counted tally. The digit search runs before the prefix check, so it is wasted on printed lines. It also forces a braced loop body. I'll move the search into an if-with-initializer on the `else` branch, so it runs only where it is used and its scope shrinks to that branch. The braces can then go.

The results must not change. Prefix lines still take priority over digits. Lines with no digit still add nothing. Because the parse always starts on a digit, `stoul` still never sees a non-numeric start. The flood-newcomers test that called this helper is going away, but other callers probably remain and need a look. Their existing assertions should pass as they are, and that pins the unchanged behaviour.